Each time the received/sent byte counts in the status line change, the whole status line is repainted, and the dialog underneath it is repainted as well. The counters refresh several times a second while data is flowing, so this is wasted painting work. A new count should repaint only the counters label. The dialog and the rest of the line should be left alone, and a test should hold this behaviour in place.

The counter text changes through setCounters, and the shown label is refreshed at most once every kRefreshMs. Setting a QLabel's text makes the label post a layout request to the status bar. QStatusBar handles every LayoutRequest by repainting the whole bar, so that the frames it draws around its items follow them. The line also does not fill its own background, so the parent dialog gets repainted under it. My plan is to turn on setAutoFillBackground(true) so the line covers its own area. I will also override event(): on LayoutRequest, collect the geometry of each direct child widget, using an empty rect for hidden children. If that list equals the one from the last full repaint, I skip QStatusBar's handling and pass the event to QWidget::event. When something has actually moved or been shown or hidden, the normal full repaint still happens. This is safer than suppressing updates outright, because layout changes keep working. The first request always takes the full path, since the stored list starts empty.

The test goes in this file. It sets a count, waits until the text shows, then waits twice kRefreshMs so the throttle is quiet. It then attaches a PaintCounter to the window and another to the line, and sets a new count. It should check three things: the line gets painted, the window gets zero paints, and the painted region's bounding rect lies within the counters label's geometry. The header needs PaintCounter.h.